The logistic regression engine does more than train and predict. Its source also runs the whole classifier search: it loads the CSV, checks the accuracy threshold, writes the predictions file, deploys locally or over SFTP, builds the training record, stores it in the database and writes the info file. That ties a low-level engine to the search, storage and deploy layers. It also keeps a second copy of deploy logic that the regression search already has. I want the engine to hold only the model and its prediction path. Running, deploying and recording a classifier should live with the search code. The observable behaviour, messages and outputs must stay the same.

Right now this file holds three things. First, the model code with `restoreFromFile` and `Predict`. `Predict` keeps a static `xgp::ModelCache` keyed on the model path and reads theta from disk on a miss. Second, `Runall`, which drives a full classifier training. Third, `RunClassifier`, a wrapper that defaults an empty models folder to "models" under the working directory before calling `Runall`. `PredictEngine` takes `xgp::PredictArgs`. So the engine includes the search cache, the CSV loader, the time formatter, the avlodb store, deploy and records. Several of those exist only for `Runall`'s deploy-and-record tail.

The root of the problem is that an engine reaches up into the search layer. The deploy switch in `Runall` also does the same moves as the regression search's deploy step, with different texts. The fix is to move `Runall` out of the engine into a classify unit in the search layer, and to give both searches one publish unit. Inside it, the classifier and the regression search each keep a deploy function with their own message texts. `Runall` keeps its name and signature in the `logisticregression` namespace, so existing callers should still link. The engine then needs only console, JSON writer, number formatting, algoutils, engine files, the envelope and a generic file cache.

I could leave the deploy switch inline in the moved `Runall` and only relocate the file. That still leaves two hand-kept deploy switches. Putting them side by side in one publish unit makes the differences plain: local deploy returns "Local Machine Deploy Folder" rather than the folder path, and the error wording differs. A single deploy that merges the texts would change what users see, so I keep the two variants. For the cache, `Predict` should use a core-level file cache instead of the search layer's `ModelCache`, and `PredictEngine` should take an engines-level `PredictArgs`. This keeps the dependency pointing downward. Callers that build `xgp::PredictArgs` still need a look.

Edge cases to keep. No training data must still print the console error and fail with "No data - check if dependent variable exists." A failed `Run` must still fail with "MODEL Not Found in Logistics Runall". An accuracy below `T` must still give the same threshold text. The test-row probabilities must come from `Predict` on rows already scaled with the training minmax, with -1 when a prediction fails. Deploy codes 2 and 3 must still call `Sftplogin` a second time with the final argument 1 after the info file is written. The log calls move to `core::Info/Warn/Err` with the short time form. I should confirm this matches what the old unqualified helpers printed.

Other code has to follow. `RunClassifier` no longer lives here, and its empty-folder default to "models" must survive wherever the classifier is registered or called. I still need to check the registry and the HTTP or CLI entry points. The engine header probably still declares `RunallOutcome` and `Runall`, and the new classify header must declare `Runall` too. The build has to add the new sources and the new test. `PredictEngine`'s registration may need updating for the new args type.

A test should run `Runall` end to end in a temporary working directory that has an env file carrying a model passphrase. It should use a small separable two-feature CSV with a 0/1 dependent variable, deploy 0 and a modest accuracy threshold. It should pin down that a record JSON comes back with the algorithm key and model key. It should also check that the predictions CSV and info file exist under the models folder, that the info file matches the returned JSON, and that the probabilities for the test rows line up with the labels.